The test helper header for m350ctl declares its functions in PascalCase (RunCtl, RunCtlOnTerminal, ReadFile, WriteFile). The library now uses lowerCamelCase (readConfiguration, saveConfigFile, fieldTable). The helpers should follow the same lowerCamelCase convention so test code reads consistently.

The header in the m350test namespace declares four free functions with leading capitals: RunCtl, which runs m350ctl with args, a file for standard input and extra environment entries; RunCtlOnTerminal, which drives prompts over a pseudo-terminal; and ReadFile and WriteFile. Meanwhile the library calls the tests use, such as record.Reset, m350::ReadConfiguration, m350::SaveConfigFile and m350::FieldTable, are moving to lowerCamelCase as record.reset, m350::readConfiguration, m350::saveConfigFile and m350::fieldTable. That would leave test files mixing the two styles on the same lines. I am renaming the helpers to runCtl, runCtlOnTerminal, readFile and writeFile and keeping every signature, default argument and comment as it is. The only thing that changes is the name.

Because these are plain declarations and there are no aliases, the definitions and every caller have to be renamed along with them. That covers the helper source, where runCtl itself calls writeFile and readFile, and the CLI tests. Other helpers the tests use, OverNet and Received, get the same treatment, and their declarations probably live elsewhere and still need a look. LibraryRead stays as it is for now. No new test is needed beyond the existing suite compiling and passing unchanged.